When SBUS directions are written right after the config is read, the channel numbers sent with them must be exactly the ones just read. Only the direction bits should change. Today that promise is checked only through low-level channel packing and storing helpers and a channel-settings value type. That ties the tests to internals that are being reworked. The guarantee should instead be pinned where it matters, in the command the bridge sends after a direction write. The parameter tests should keep only what still belongs to them.

The parameter tests currently reach into the channel layer directly. `storeChannels_data` and `storeChannels` feed a `ChannelSettings` into `::storeChannels` for each receiver and read it back with `storedChannels`. Their rows cover several cases. SBUS values are stored modulo 256 with the directions masked. PWM has no roll channel, and its lock is kept in an 8-bit field. CRSF sets `crsfPresent`. They also check that the SBUS and PWM pitch channels stay at 1 when the other receiver is written. `directionWritesKeepChannels` decodes a counting payload and flips the three direction fields. It then asserts the exact `para1`–`para4` words from `packChannels`, runs `::storeDirections`, and checks that a PWM lock of 200 ends up in the upper half of `para4`. For that, the file registers `ChannelSettings` with `Q_DECLARE_METATYPE` so it can be used as a data column.

The need comes from the channel handling being reshaped. `ChannelSettings` and these free functions are probably no longer part of the interface this test can include. I would rather not keep a test that pins how channels are stored internally. The behaviour that matters is what the device receives. A direction write must not push stale or default channel numbers back over the ones the firmware just reported. That is observable from the bridge, so I am moving the assertion there.

In the command tests, `crsfKeptAfterDirectionWrite` already reads a block without the CRSF extension. It checks that the local CRSF value is kept and that the SBUS pitch direction reads 0. I am extending it. Right after that read, it calls `tavoxWriteSbusDirections(1, 0, 1)` and awaits the fence. Then it checks that exactly one command went out: 0xA0 with 0x8002, 0x8003, `(4u << 16) | 16u` and `(14u << 16) | 5u`. That ties the sent words to the channels of that specific read and covers the same promise the removed packing test made, end to end. I could have kept `directionWritesKeepChannels` as a thin wrapper instead. That would still depend on `packChannels` and `storeDirections` keeping their current shape, which is the coupling I want to drop.

Removing the tests also means removing their slot declarations and the `ChannelSettings` metatype declaration. A leftover registration for a type that is gone or no longer visible would break the build. `gimbalConfigStoresWhatWasSent` and `payloadForms` stay as they are. They work on `ParamBlock` and command words, not on the channel type.

Some edge cases lose their direct checks. These are the modulo-256 wrap, direction masking of out-of-range values, PWM having no roll, the 8-bit PWM lock, and CRSF marking its segment present. I still need to see whether the command-level tests exercise channel writes with out-of-range values, PWM locks above 255, and CRSF presence. If they do not, those cases need a test through the bridge rather than being dropped silently. I should also check that nothing else in the test tree still uses `storedChannels` or `packChannels`.

The new assertion should pin the full command text, not just the presence of 0xA0. The point is that the channel numbers equal those of the preceding read and only the direction bits move. It should also sit after the CRSF diagnostic checks, so the same read that kept the local CRSF value is the one the direction write builds on.